When a case cannot be designed partway through its spans, the PDF report currently produces no chart for that case, because charts are only made at endCase(). The rows already designed appear without any picture of where the design broke. The report should chart such a case anyway: mark the span that failed, and label a case cut short as incomplete. The report font is looked up once per run and then found again by every document. It should be checked once and kept open, so that a run that passes the check needs no further file. Failures of the drawing itself (context, font) should be reported, not just surface failures.

At present PdfReport is told about a case through beginCase(), addRow() and endCase(). A case that finish() reaches without an endCase() simply gets no chart. Nothing on the listener interface says a case failed. The design run stops at the failing span, so the document ends with rows and no chart. CaseListener is gaining caseFailed(const DesignFailure&) with a default that does nothing. PdfReport must override it and keep the failing span, probably as an optional SpanLength in its State. Then finish() can draw the chart of the spans it has, titled "incomplete", with that span marked. If the case has no spans at all, there is nothing to chart, so finish() draws none.

The font side: LinkedPdfDocuments keeps only a family name, a looked_ flag and a problem_ string. Each PdfReport it makes, through the inline make(), looks the family up again through fontconfig. I would rather hold the lookup result itself. That is a pdf::FontLookup with its file already open, forward-declared here so the header stays free of cairo and fontconfig. problem() fills font_ once, and make() hands it to a second PdfReport constructor taking const pdf::FontLookup&. A run that passed the check then needs no other file for drawing. Because font_ is a unique_ptr to an incomplete type, the constructor and destructor have to move out of line, and make() moves to the source file too. Simply caching the problem string, as today, would still leave a later lookup free to fail or to find a different file.

Error reporting widens at the same time. Today only cairo_surface_status is checked after each page. A failed context, drawer or font face leaves blank pages without any error. The check should cover all four, and run at the end as well as per page. Memory failures need to stay distinguishable as ENOMEM, including a writer throwing bad_alloc, because PdfOutput now rethrows ENOMEM as std::bad_alloc. The class comment must say the font is "checked" as well as found. It must also say that later failures can come from the context or the font, and still map to ENOMEM or EIO.

Tests should pin down several things. A case failed after some spans gets an incomplete chart marking that span, while one failed before any span gets no chart. finish() stays idempotent. A report built from a shared FontLookup draws the same pages as one built from a family name. A missing font still yields ENOENT with nothing written. The benchmark's extreme cases (cover -1e30 and others) should show chart drawing costs stay about the same.